A run that only measures, with no text export and no WAV file, still measures beside the conversion and keeps a second thread busy for it, which is the slow way. Such a run should measure inside the pass, where the measure costs least. It must still fail as it does today when a read fails: the pass stops at the unreadable piece, converts none of it, and reports the figures from before that piece. Tests should cover this case.

Today any run that measures counts as keeping output, so the writer thread starts and a PieceMeasure works beside the conversion. The plan is to let StreamingConversion measure itself whenever there is neither an export format nor a WAV file. Without outputs a slot becomes a whole piece, and the error sum is read straight from conversion.result(). A read failure inside a piece then leaves that piece unconverted without any per-slot bookkeeping. The risk is that this path behaves differently on a failed read, and the failure test only ever builds an OutputRun with both outputs. So it needs to build runs without them too.

In the test I make outputs conditional. Stop::WavFails always keeps them, because that stop is the WAV writer failing. Read failures keep outputs only for an even number of good pieces, so runs with and without outputs both get covered. I add 2 to the piece counts because 1 is otherwise the only non-zero count with fewer than 30 pieces. With 2, both the no-output run at 1 piece and an output run just after it get checked. failAt still falls in the middle of the next piece, so a whole-piece slot must still fail that piece as a whole. The existing expectations should hold unchanged: the same converted count, the same stop, and the old file contents left alone.